Several test fixtures each build the same sandboxed TCLSettings folder layout by hand, with program, userdata and common folders under a temp directory. Each copy is a chance to drift. The download session test should get its isolated settings from one shared place, the same way the other suites do.

Right now DownloadSessionTest::SetUp fills a TCLSettingsFolders by hand. It sets FProgramFolder, FUserDataOverride and FCommonDataOverride to "program", "userdata" and "common" under FDir, then builds TCLSettings from that. TaskIntake has the same five lines, apart from its variable names. The site-based fixtures build their own variant, which also copies const.dat and writes OEM data. If anyone changes the layout, every copy has to be found and edited. I'm adding a small test helper, SettingsFoldersUnder, in a SettingsFolders header. It takes a root path and returns the folders. For this file, SetUp then becomes a single call on FDir.path().

The helper has to give the same subfolder names as before so that nothing else in the test moves. FListFile still lives under FDir at "list/downloadlist.sav". That path is separate from the settings folders and I leave it alone. The helper should not create directories or touch const.dat, because this test never did so for its settings folders. The existing session tests passing unchanged is the check I need.